Some test bodies put an assertion macro directly under a bare `if`, with no braces. This breaks the project's rule that every conditional body is braced. Because gtest assertion macros can expand into more than one statement, a bare `if` risks dangling-else surprises. The tests should be braced consistently.

In the file-set test `TheMissingPrimaryValueIsDerivedOnReadAndWrite`, the loop over the eight records checks `c.condDerived` and `c.salDerived`. Each check guards a single `EXPECT_DOUBLE_EQ` with no braces. gtest's EXPECT macros expand into an `if`/`else` construct. An unbraced `if` around one of them compiles and behaves correctly today, but it relies on how the macro is built. A later `else` or an added line could quietly attach to the wrong branch, and compilers or linters may warn about the ambiguous else. Adding braces to both conditionals removes that risk without changing any logic.

The upgrade test has the same pattern with `c.type == 7` guarding an `EXPECT_EQ` on `MeasHeader.ProbeModel`, so I brace that one as well. I could disable the warning or restructure the checks, but braces are the minimal fix and match the rest of the code. Other test files probably still need a look for the same pattern. The assertions themselves stay exactly the same, so no new test is needed. The existing tests should simply pass unchanged.